Looking up a team's world reference walks the whole tree on every call, which is slow when done often. It should answer quickly for a team asked about again, yet still name the team's current position after clubs or extra teams are swapped, moved or removed.

Today CWorld::GetTeamRef always calls FindTeamRef and compares every team by address. A team stands in one place of the tree, so I can remember where it was last found, much as players already have a last-found lookup via FindWhereLastFound. That remembered place may be stale. Before trusting it, I check that ResolveTeam on the stored ref still gives back this very team; otherwise I fall back to the full search and store the new result. The team field has to be written through a const pointer, so it probably needs to be declared mutable in the team's header.

I skip the shortcut for a null team and for g_noClubTeam, which is a shared sentinel that should only get kRefNotFound. A not-found result leaves the stored place as it is, and that is harmless because it is checked every time. The test should pin down swapped league clubs, reordered extraTeams, a removed team and the sentinel.